The FM voice benchmark always runs 64 voices and measures only two cases: batched on whatever vector path ORB_SIMD or the machine picks, and one voice at a time. That cannot show how each vector path (AVX2, AVX-512, NEON) compares with plain voice-by-voice rendering, or at what number of active voices a group of lanes starts to pay. I want the benchmark to measure each path this machine supports against scalar across a range of voice counts, reporting per-voice cost correctly for each count. Paths the machine lacks should be skipped clearly, not fail.

Today the benchmark builds a Scene that always starts kVoices, which is 64, voices. It steps through the built-in bank with (v * 37 + 11) modulo the region count, so the algorithms, noise operators and drums all take part. Render clears the mix and renders every voice, restarting any that finish. When batched, it wraps the pass in FMRenderPassBegin and FMRenderPassEnd. Report turns iterations into ns_per_voice_buffer using kVoices, plus a real-time factor at 48000 Hz. The two existing benchmarks, batched and one-by-one, both use that fixed 64.

The question I want answered is where lane grouping stops costing more than it saves. With 64 voices every lane is likely full, so the numbers flatter the vector paths. With a handful of voices the setup and partial lanes may cost more than going voice by voice. To see that I need two knobs: the voice count and the path. Right now the path is whatever the machine or ORB_SIMD chooses, so I can't set AVX2 against AVX-512 on one box in one run.

I'll make the voice count a Scene member, set by an explicit constructor that defaults to the maximum. The array stays sized for the maximum, so I'll rename the constant to kMaxVoices to make clear it is a bound and not the count in use. Both the start loop and the render loop then use the member. Report takes a voice count that also defaults to the maximum, so the two existing benchmarks behave as before without edits. The new benchmark then reports per-voice time against the voices that actually sounded. Otherwise ns_per_voice_buffer would be wrong by a factor of 64 over the count.

For the path I'll add one parameterised benchmark, BM_FMVoicesOnPath. Its range(0) is the lane path and range(1) is the voice count. An ArgsProduct covers scalar, AVX2, AVX-512 and NEON against 4, 8, 12, 16, 24, 32 and 64 voices. I could write a separate function per path, but the product keeps the table in one place and the arg names make the output readable. The benchmark forces the path with FMSetLanePath on the scene's fm state before the timed loop, and always renders with batched true. Scalar then goes through the same pass begin/end bookkeeping, so the comparison isolates the lane work. That relies on FMSetLanePath, FMLanePathUsable and the kFMLanes* values coming from the fm render header, which I now include. Those need to exist and be exported there; I should check that FMSetLanePath on scalar really means voice by voice inside a batched pass.

The edge case is paths this CPU can't run: NEON on x86, AVX-512 on most desktops. Rather than crash or silently fall back and mislabel the result, I'll check FMLanePathUsable and call SkipWithError. Scalar is always allowed, without asking, since it needs no hardware. Voice counts below a lane width, like 4 under an 8- or 16-wide path, are deliberately in the sweep, since partial groups are what I want measured. The Scene's region choice still depends only on the voice index, so the first N voices are the same mix at every count. The counts stay comparable, though small counts sample fewer instrument types.

There's no correctness test here. What matters is that the existing two benchmarks still report 64-voice numbers, and that every usable path runs every count. Unusable paths should show as skipped. The per-voice counter should scale with the requested count.